Editing a template that holds one enormous paragraph, megabytes long, is painfully slow in the pieces layout. Every typed character, Backspace or Delete stalls, and repaints drag once the bracket colours are on. Typing, deleting and drawing in such a paragraph should feel as quick as in a short one. The bracket colours, the selection and the cursor must look exactly as they do now. Undo must keep behaving as in Qt's own editor: a run of characters typed in a row, or a run of deletions, is undone in one step.

Right now `layoutOf` builds the text of a piece by placing a `QTextCursor` in the document, selecting the piece's range and reading `selectedText()`. That cursor sits inside the giant paragraph, and Qt then has its own layout analyse the whole paragraph. So every time a piece's layout is rebuilt, the cost is proportional to the whole paragraph, not to the piece. I can avoid this by reading the piece directly: allocate a `QString` of `piece.length` with `Qt::Uninitialized` and fill each slot from `document()->characterAt(piece.start + offset)`. Every slot gets written, so nothing stays uninitialised. Once that is done, this file no longer needs the `QTextCursor` include.

Drawing has a second, separate cost. `draw` collects one `FormatRange` per selection that overlaps the piece and hands them all to `QTextLayout::draw` in a single call. Qt merges the areas of all selections drawn together, and that work grows with the square of their number. The bracket colours in view add up to hundreds of selections. Rather than trying to thin out the selections, I draw line by line. For each `QTextLine`, I skip it if its rectangle, translated by the layout's position, lies wholly above or below the clip. Otherwise I clamp each selection to that line's span, keep the offsets relative to `piece.start` as before, and draw with a clip that covers only that line's height. Each call then merges only a handful of ranges. A selection that spans several lines is split cleanly at the line ends. The cursor is still drawn once, in the piece that holds it, after the lines.

Typing has the same whole-paragraph cost, in a different place. Qt's editor types through its own cursor and then asks the layout where the cursor went. That is handled in the editor: printable keys, Backspace and Delete without a selection are applied inside an edit block, and consecutive keys of the same kind are joined into one undo step. Any other change to the text resets that joining.

The test for typing at the end should type several characters and then Backspace. It should check the resulting text and that the cursor is still in view. It should then undo twice, checking that the first undo restores the typed run and the second restores the original paragraph.